Every action the playground takes from the keyboard should also appear in a right-click or Shift+F10 context menu, showing its shortcut. Today that menu does not exist, so these actions are hard to discover. Each entry should be enabled exactly when its key would act. The actions are Space (play, pause or resume), stepping forward with "." and back with ",", going to a chosen line, and Ctrl+R.

Right now space_key walks resume1, play and pause in that order and clicks the first one that is enabled. While paused, both pause and resume1 are enabled, and the order makes Space resume. The menu needs the same decision without clicking anything, so that each of its Play, Pause and Resume entries is enabled only when Space would click that button. I pull the search out into space_target, which returns the button or null, and space_key just clicks whatever it returns. I prefer this to restating the order inside the menu, because two copies could drift apart. When nothing is enabled, for example after the run finishes, the target is null and all three entries go grey.

The new "." step pauses the run when its marble arrives. Because of that, enter_paused should clear pause_pending_. Otherwise a click on pause that was still pending could probably take hold again later, after a resume. A test should open the menu while paused. It should check that exactly Resume, Step, Step back and Reset are offered with their shortcuts. It should also check that triggering an entry acts and that focus comes back to where it was.